Hand listeners are only told about hands one at a time, so they never learn when all the hands from one read of one file have been delivered. Anything a listener keeps per hand cannot be made final together for that read. Listeners should get one signal at the end of every batch: when it has no hands, when it has many, and when a parser throws partway through.

Today MakeMoneyData splits a batch of lines into hands. For closed formats it goes through SplitAtEndLines, and otherwise it walks the lines itself, writes the state back into table and returns the batch. Along the way listeners hear only NotifyHandCounted for each hand. There is no end-of-batch signal, so a listener cannot tell whether a read is over. A parser that throws ends the read early, and the hands counted before the throw stay counted, yet the listener never hears that this read is finished. The signal has to come from every way out of MakeMoneyData. There are several return paths plus exceptions, so I'd rather not call the notifier at each return.

I'll rename the current body to SplitBatch and put it in an anonymous namespace. MakeMoneyData becomes a thin wrapper that holds an RAII guard whose destructor calls the new CSessionModel::NotifyHandsBatchEnded, which forwards to each listener's HandsBatchEnded. That method has a default empty body, so existing listeners keep compiling. Because the call happens in a destructor, possibly during unwinding, listeners must not throw, and the interface comment has to say so. Tests should check that the notice fires exactly once per call: for an empty batch, for many hands, and when a parser throws after some hands were counted. When it throws, the notice should come after those HandCounted calls and the exception should still reach the caller.